Serial numbers in device status replies are read as plain signed integers. A serial above the signed 32-bit range, or one that is fractional or negative, gets misread or wrapped, and a missing serial overwrites a known one with zero. Serials should be read as unsigned 32-bit values, and anything unusable should count as absent.

Today the status acceptor checks that "serial" is a double and then reads it through JsonRead::integer, which returns a signed int. It also writes device->serial through that same helper even when the key is missing, so a reply without a serial wipes the stored one. Serials are unsigned 32-bit values, so I want a reader that mirrors the existing integer helper but returns quint32. It takes the value only when it is a finite JSON number, integral, at least 0 and at most the quint32 maximum, and otherwise falls back to the default. I use std::trunc, std::isfinite and numeric_limits, so the file probably needs <cmath> and <limits> if they are not already included.

I pick a default of 0 to mean "no serial". Then the acceptor can skip both the lookup by serial and the assignment when it gets 0. findDeviceBySerial probably needs to take quint32, and that still needs a look. Tests should cover 4294967295 being accepted and 4294967296, -1, 1.5, a string and a missing key all giving the default.